When a design is damaged (an input or output count outside the board's range, or a user input or output numbered beyond the range the editor hands out), the compiled image and the JSON export describe it differently. The image header holds the I/O byte counts to the board range and ignores out-of-range user numbers, while the JSON export states the counts as they are. Both outputs should report the same byte counts for the same design. Only the name tables should stay bounded by the board's range, so that stray numbers never get entries beyond them.

Today `FrameHeader` and the remote-request setup in `Compile` take their input and output bytes from `UsableIoCount(...) / 8`, which clamps the count to what the board supports. `ExtentOf` only counts user elements whose number lies in `[0, NumberLimit)`. The JSON export writes `numInputs / 8` and `numOutputs / 8` raw. On a healthy design these agree. On a damaged one they do not: a `numInputs` of INT_MAX shows up clamped in the image and unclamped in the export, and a user input at a huge number reserves bytes in neither the header nor the export.

I want one byte-count rule, `IoBytes`, used everywhere a count becomes bytes: the header, the remote requests, the paint records and the JSON system configuration and paint links. A separate clamped size, `IoTableSize`, is used only where an array is built, namely the name tables and the I/O list sources. Clamping both would hide the damage, and the export has no reason to lie. Leaving both raw would let the tables grow without bound. `ExtentOf` drops its limit and counts every number. A negative number gives at most 0 and so still takes no room.

Counting INT_MAX as a user number means `number + 1` overflows `int`. So the extent, `UserIoExtent` and `UserIoBytes` move to `std::int64_t`, and callers that pass the result as `int` (the paint writers) need explicit casts. The header fields are `std::uint8_t`, so they keep only the low 8 bits. A negative count such as -8 gives -1 bytes, which truncates to FF. `SizesOf` has to clamp the user extents with `IoTableSize` before adding the extra entry, so the tables stay bounded. The remote-request code receives raw byte counts now, and how it copes with large or negative values probably still needs a look.

The test should pin the header bytes for INT_MAX inputs, -8 outputs and a user input numbered INT_MAX: the low bytes of INT_MAX/8, of -8/8 and of (INT_MAX+1+8)/8, which are FF, FF and 01. It should also pin that the name-table sizes in the file stay at the board range. The existing stray-number test should drop its huge user number, since that number now does reserve room.